The native-call tests keep their own small recording listener for what natives hand to the application: log lines and the data folder. Other test files keep similar ad-hoc fakes. These copies drift apart. The native tests should use the project's shared test listener, so all tests see the application the same way.

Today the native test file declares its own RecordingAppListener inside the NativeTest namespace, subclassing AppListener directly. It records writeToLog text into a StringArray and answers getDataFolder from a plain field. The shared RecordingAppListener in tests/support is being widened into the general test application: in-memory or on-disk stores, where onDisk makes a temporary data folder that getDataFolder answers, along with settings, dialog answers and busy and recipe state. The menu bar tests are also moving onto it. Keeping a private struct with the same name here would shadow the shared one. It would also leave two meanings for one type name.

So I delete the local struct and include the shared header instead of core/AppListener.h. The harness and the tests that read listener.log or set dataFolder probably need adapting to whatever the shared class exposes for recorded log calls and the data folder. I have to check its API before touching each use. Tests should still pin down that writeToLog text reaches the listener and that natives see the configured data folder.